kftool's game play command takes a game by its tool name, but it hard-codes the list of valid names in its usage error ("hitrat, alien, helpme, balloon, card"), and it builds games through a path that can report a game as "not in this build". Games are now registered through a shared list whose entries know how to create themselves. The command should follow that list for both lookup and the error text. It should also run each game with the same per-game start setup the real host uses, so that a new game works in kftool without edits here.

Right now RunGamePlay looks up a GameListEntry by tool name and then calls CreateGame(entry->index, services). If that returns null it prints that the game is not in this build. The usage error spells out the five tool names by hand, so it goes stale whenever a game is added. The game list has moved to per-game descriptors. FindGameByToolName now returns a GameDescriptor, and GameToolNames joins the registered names. Each descriptor has a create function that takes the services plus a GameShelf, and that shelf holds what games used to keep in statics, such as the alien's empty-sky flag. So I call descriptor->create(services, shelf) with a local GameShelf, which lives for this single run and is the right scope for the tool. Because every listed descriptor can create its game, the null check and the "not in this build" message go away. The unknown-name error builds its list from GameToolNames.

The host no longer downcasts to CAlienView to set word mode. It calls ApplyStartOptions after the common setters and before Reset. I do the same here with a default GameStartOptions, so the alien probably gets the default word mode, as it would have through its constructor default. The shelf has to outlive the game, so I declare it first. A test should check that an unknown name lists every tool name, and that each known name plays.